The Bullet physics backend does not support joints yet: hinges, sliders and similar connections between entities have no effect when Bullet runs the simulation. Joints should work there. They must not break while a step runs on the worker thread, and they must not outlive the bodies they join.

Today BulletSimulation only defers body deletion. Bodies freed while a step or dispatch might still reach them go into deletions and are freed in FreeDeferred or the destructor. Nothing tracks library constraints. A joint that lets go of its btTypedConstraint mid-step can't delete it right away, because the worker may be solving it. A constraint also must never outlive either rigid body it references. So I want a parallel constraintdeletions list and a DeleteConstraints helper that removes each constraint from the world and deletes it. The helper has to run before any pending body deletion, which is why it goes first in FreeDeferred and ApplyQueued and ahead of the body deletions in the destructor.

Edge cases: a body destroyed directly must erase its constraints from this list to avoid a double delete. The destructor must also null out surviving joints' pointers. A test should destroy a joint during a running step, then delete a joined body, and check for no crash or leak.